Charting a series of millions of points is too slow and uses too much memory: the whole result of plotFractions is built up front as two parallel arrays of doubles, and every caller walks those arrays directly. The results must still be the same fractions for every point, but callers should no longer depend on how they are stored, so that long series stay cheap to keep and paint.

At the moment the result of chartdata::plotFractions exposes its x and y fractions as two public vectors, and these tests read fractions.x.size(), fractions.x[i] and fractions.y[i] directly. The same holds for the form that draws the chart, the outcome text and the benchmarks. As long as callers index the vectors, the result is tied to holding two full double arrays per series. I am changing the type to expose a size() and x(i) / y(i) accessors, so its storage can change and, probably, values can be worked out on demand. I prefer this to keeping the vectors public and adding a second, lighter path, because then every caller would have to choose one.

For the tests this is only a change of spelling. XFractions still asserts that the count matches before it compares each x fraction with EXPECT_DOUBLE_EQ. YFollowsTheAxisRange still checks the five y fractions against the {113, 169} range to 1e-12. The expected values do not move, which pins down that the new access gives the same numbers, including the spread from the first x to the last. The other callers need the same rewrite. The benchmark should now time access through the accessors rather than only construction.